User and box names that enter the scene are checked for emptiness, ".", "..", slashes, double quotes and control characters. There is no limit on their length. An overlong name can be added or set, and the refusal log line repeats the whole name however long it is. Names should be capped at 255 bytes. Longer ones should be refused with -1 before anything is written. Queries and removals should treat them as never present, and the log should stay readable. This should hold through the plugin's host interface as well as the library.

Today `invalid_name_reason` refuses a name that is empty, is "." or "..", or holds "/", a double quote or a control character. Length is never checked, so a 256-byte user or box name goes straight into the scene. `refuse_invalid_name` also logs the full quoted name, so a huge name turns into a huge log line. My fix is a length check inside `invalid_name_reason`, right after the empty test, with the reason "it is longer than 255 bytes". Every caller that already refuses names through this helper then gets the limit with no further work. I also cut the logged name at the limit and append "..." when it was longer, so the line stays bounded. I'll update the header comment to list the new rule.

The edge is exact. 255 bytes is fine and 256 is refused. Queries and removals probably don't go through the refusal path. They look the name up, and a name that can never be stored is simply not found. That matches what the library tests expect: `is_user_protected` reports not protected, `remove_user_protect` gives -3, and `get_attr`/`remove_box` give -3.

In this plugin test I want to pin that down through the host interface. `add_user_protect` with a 256-byte name gets -1. So does `set_attr` with an overlong user or an overlong box. `is_user_protected` answers "false" and `remove_user_protect` answers -3. The 255-byte names for `add_user_protect`, `set_attr` and `is_user_protected` all succeed. Finally the saved scene should hold exactly alice plus the longest user, and the boxes should be alice/work, bob/b and the longest pair, so nothing overlong was written.